For -a+ and -i runs over folders with very many files, the program holds several full copies of every file name while it works out which names are new and which are gone since the folder's last run. There is the list of this run's names, the set loaded from the last run, and another set built only to compare the two. On large trees this needlessly multiplies memory use. The deletion record and the kept names should stay exactly as they are now, but at most one set of names should be held at a time.

Today the caller copies every `StoredName()` from the walk into a `found` vector and keeps the loaded `before` set. `GoneNames` then builds a third collection, `now`, from `found`, so it can list the names of `before` that are missing from it. `Keep` later receives `found` and `before` again. It repeats the same membership test to collect pointers to the added names, and it turns `gone` into a vector of pointers so that `ForEachName` can bind each one. Every name therefore sits in memory about three times, and the gone names are computed twice.

One set of names is enough. If I erase each of this run's names from the loaded set, what is left is exactly the gone names. An erase that removes nothing marks a name as new. The caller can then record only indexes into the walk's entries for the added names. With that in place, `Keep` no longer needs `found` or `before`. It needs a count and a way to produce the i-th added name, the sorted gone names, and a flag saying whether to wipe the table first. That flag covers both the case where there is no record and the case where the record could not be read. In both cases every name is written afresh after `DELETE FROM seen`, as happens now when `before` is empty.

I considered keeping `GoneNames` and passing the walk's deque into `Keep` instead. That would still force `Keep` either to rebuild a set of this run's names or to take the loaded set again, which is the duplication I want gone. Handing `Keep` a callback keeps it ignorant of the walk's types. So `ForEachName` takes a count and a `std::function` returning a `std::string`. Because that string is a local that dies each iteration, I bind it with `SQLITE_TRANSIENT`, so the statement never refers to text that is gone. The loop stops on the first step that does not return `SQLITE_DONE`, and it still resets the statement after each step. The gone names go through the same path via a small lambda over the vector.

Edge cases. If the walk yields the same stored name twice, the second erase removes nothing and reports it as added. `INSERT OR IGNORE` absorbs that, just as the old code inserted duplicates from `found`. A failed load still reports the problem and leaves `goneNames` empty while the whole table is rewritten, which matches today's behaviour. Sorting the gone names moves to the caller, since they come straight out of the unordered set. Any failure inside the transaction still rolls back and returns the connection's error.

Other changes follow from this. The header drops `GoneNames` and declares the new `Keep`, which needs `<functional>`. `<algorithm>` moves out of this file to the caller, which now does the sort. The caller's planning step fills a small change structure instead of `found` and `before`, and a helper there calls `Keep` either with all entries and `replaceAll`, or with the added indexes and the gone list. Any other users of `GoneNames` or of the old `Keep` still need a look.

Tests should pin down the following. A run with no record writes every name. A run with a record adds only the new names, removes only the missing ones, and reports the gone names sorted by their bytes in the deletion record. An unreadable record leads to a full rewrite with no deletions recorded. Repeated names do not fail the transaction. After `Keep`, the table holds exactly this run's names.